When a photo download has nowhere to keep the photos (the temporary folder is unusable), the tool does nothing and gives no explanation. It should show a clear message saying there is no room to keep the photos and asking the user to check the temporary folder. The message is needed in English, Traditional Chinese and Simplified Chinese.

The kResourceStrings table holds each message under a base id, with English at the base, Traditional Chinese at base plus 2000 and Simplified Chinese at base plus 3000. The existing messages run from 110 to 124, and 124 is the save-failure format that carries a %s. A download with no place to store photos has no message, so the code that handles that case has nothing to show the user. I am adding 125, 2125 and 3125 at the end of each language block. The text is plain, with no directive, because there is no file name to report. That keeps it out of the %s exception, which covers only 120 and 124. I am not reusing 124, because its wording is about a single file failing to save, not about missing storage.

The tests change in several places. A new test should check that 125 exists at all three offsets and stays within kMessageTextChars. It should also check the English text exactly. The id-count check grows from 15 to 16 bases per language, and the coverage loop now runs through 125. The missing-id probe moves from 125 to 126, since 125 now exists. The code that actually detects the no-storage case still needs to load this id, and I should check that it does.